The data folder claim has grown into one long function. A loop carries lambdas that share mutable state and several flags that live across iterations, so it is hard to review or safely change. Nothing in the source says which mechanism (folder lock, lock file, socket, kernel lock table, /proc probes, move-aside) exists for which case. I want the claim split into readable steps that each say what they decide. I want a map at the top of the file explaining each mechanism and the cases it covers. Launch behaviour must not change at all: same results, same timing, same log messages.

Today `DataFolderClaim::claim()` makes the data folder and sets up the QLockFile with a stale time of 0. It then loops. On each pass it takes the folder's lock to decide `mayWrite` and, if it may write, clears the lock path. It lstats the lock file and, if it may write, asks a holder to show and tries `tryLock(0)`. Next it reads the lock info and branches. A lock naming another host ends as HeldElsewhere. A lock naming an ended process is taken over. A process that runs but stays silent is watched for `kListenGraceMs` and then taken over. An unreadable or oversized file is taken over once it is older than `kUnreadableLockMs`, or at once if oversized. After `kClaimMs` it gives up and names whoever holds the folder. All of this sits in one body, with lambdas (`unlocked`, `takeOver`, `lookAgain`, `heldElsewhere`, `endOf`) capturing `this` and a local `mayWrite` by reference. The state that must persist (`waited`, `silentPid`, `silent`) and the per-pass state (`heldUnnamed`) are scattered locals. `continue` is used to look again at once.

The problem is readability, not a bug. The control flow depends on which branch falls through to the timeout check and which one `continue`s, which is easy to break without noticing. I will gather the state into a private `Attempt` struct. `waited`, `silentPid` and `silent` live for the whole claim. `mayWrite`, `again` and `heldUnnamed` are reset on every look. `claim()` then shrinks to a loop: call `look`, return its result if it has one, go round at once if `again` is set, give up once `kClaimMs` has passed, else sleep `kRetryMs`. That keeps the order of the old loop: a pass that ends with `continue` skips both the timeout check and the sleep.

The steps follow the branches. `takeLock` asks the holder and takes the file. `judgeNamedLock` and `judgeUnnamedLock` handle the two kinds of lock file. `takeOver` keeps the log line. `afterTakeOver` folds the repeated "look again, held unnamed, unheld, else end" pattern. `giveUp`, `heldElsewhere` and `runUnlocked` become members. `lookAgain` and `endOf` become static. I am turning the lambdas into members rather than keeping them in a helper lambda table, because members can be declared with comments in the header and read on their own. The results are `std::optional<Result>`, so the header needs `<optional>`.

Edge cases need care. The silent-pid branch differs from the ended-process branch: `Removal::Held` there means the named copy holds the file, so it returns `heldElsewhere()` rather than setting `heldUnnamed`. It therefore cannot go through `afterTakeOver`. The `!present && !mayWrite` case must still fall through to the timeout when nobody answers. In the unnamed path I must invert the age condition exactly, so that a recent, non-oversized file returns without a take-over. `heldUnnamed` must be cleared at the start of each look, just as the old per-pass local was.

The file should also open with a map of the mechanisms: the folder flock, `lumora.lock`, the socket, `/proc/locks` with mountinfo and st_dev, the memfd probe, `/proc/PID/fd`, and the move-aside and put-back. Each entry should say which cases it covers. The header's summary should point to this map. It should also list a folder whose lock only other users' processes hold among the cases where the lock file alone decides, as the map says. Other headers and callers probably need no change, but the header's private declarations must match.

Tests should pin down that every result is unchanged: Claimed, AskedHolder, HeldElsewhere with and without another host, HeldUnnamed, Undecided, CannotTakeOver and Unlocked. They should check that a silent running pid is only taken over after the grace period and only while it stays the same pid. A removal that yields Removed or Changed must retry without sleeping. An oversized lock must be taken over immediately, and a fresh unreadable one must not be.